Features such as the desktop shell, the window installers and the tag editors all take the whole player controller. They reach into it for command registration, timers, shutdown steps, hook slots and the main, playlist and equalizer window pointers. Any change to the controller therefore touches every feature, and a feature can't be built or tested without a full controller. I want features to see only the narrow set of services they need: commands, playback view, events, jobs, settings, startup and shutdown steps, timers and windows. Features should join startup at named steps. Behaviour must stay exactly as it is today.

Today the controller does everything itself. Send runs a command at once when called on the UI thread. From another thread it waits on a BlockingQueuedConnection. Post always queues. Both check destroyed_ before running anything. OnCommand looks the id up in commands_ and logs through lcController when no handler exists. Timers live in a map of QBasicTimer, and timerEvent maps Qt's timer id back to ours. OnTimer kills the position timer once nothing plays. Shutdown steps sit in per-phase vectors that are run and then cleared. The three window pointers are hidden one by one in both OnClose and OnDestroy. Features reach these through the concrete class and through the hooks struct, which is why each feature header drags in the controller.

My plan is to move each concern into its own small object that the controller owns. A router takes commands, a timer set takes timers, two sequences cover startup and shutdown, and a window set holds the windows. The controller then bundles references to all of them, plus view, events, jobs and settings, into one context struct that features receive. I won't split the controller's interfaces further or pass features several separate arguments. One context keeps each install function's signature stable as features change, and the application can then simply walk a feature table. The controller's existing methods (Send, Post, RegisterCommand, SetTimer, AddShutdownStep and the window getters) stay as thin forwards. Callers not yet moved keep working, and the dialog still implements CommandSink.

Several behaviours have to carry over exactly. The position-timer rule becomes a guard on the timer set: a tick for kPosition while state_.isPlaying is false must kill the timer rather than call the handler. The msg::Timer path in HandleMessage must go through the same guarded tick. In OnDestroy I set destroyed_ and then stop the router. Any queued Post or blocking Send that lands afterwards must then be dropped, as the destroyed_ checks in the lambdas did before. The StopPlayback phase still kills timers 1 to 5, and the Save phase still writes the player state. The shutdown sequence must keep clearing a phase's steps after it runs them, so a second pass can't repeat them. The window set must hide all three windows even when some were never created.

I also wire the playback's view callbacks to PlayerEvents signals in the constructor. Refresh, timer start, both tooltips, the visible row, list repaint and stopped then go out as events, and the windows listen instead of being called directly. The context is built last in the constructor, after the Register*Commands calls, so that every reference in it points at a constructed member. Its final string field starts empty; what it is meant to hold still needs a look.

Other code has to follow. DesktopShell and the other installs move to the context: startup steps replace hooks.findBand and hooks.addTrayIcon, and handlers and shutdown registration come from the context. The header drops QBasicTimer and ControllerHooks. The application's feature list then fixes the order of features within each startup step. Any remaining direct users of mainWindow_ and the other pointers probably need converting to the getters.

Tests should pin down a few things. A worker-thread Send must block until the handler has run. A Post issued before close but delivered after OnDestroy must not run. An unregistered command must log and return. A position tick while not playing must stop the timer without calling its handler. Shutdown steps must run once, phase by phase. Startup steps registered by two features for one step must run in registration order. Closing while automation holds the player must hide every window but leave the player undestroyed.